Several test files each carry their own copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies differ slightly, for example in their constructor's value type. Tests should share one definition, so that fixes and behaviour stay consistent.

This resource-compiler test file defines a local ScopedEnv class. Its constructor takes a name and a const char* value. It saves any old value from getenv, calls setenv, and in its destructor restores the old value or unsets the variable. Another test file has a nearly identical class, but that one takes a const std::string& value. The duplication is the problem. I am moving a single ScopedEnv into the testsupport header, taking const std::string&, with copying deleted so that a copy cannot restore the variable twice. Here I only pull it in with a using declaration and include support/RunProcess.h, which probably provides or includes that header; I still need to check that.

Existing calls here pass string literals or const char*. These convert implicitly to std::string, so they should compile unchanged. A null pointer would convert but is undefined behaviour, so I need to check for that. The same header work replaces the duplicated stub-stripping code in the setup fixtures. No new tests are needed. The existing tests that use ScopedEnv should pass as before.